Measuring a JPEG always runs a full marker scan of the data, even when libjpeg reads the header without trouble and the scan's result is thrown away. Measuring should do that scan only when libjpeg fails to read the header.

Right now `measureJPEG` calls `scanJPEGFrame(data)` first thing and keeps the result in `scanned`. Only after that does it set up the `HeaderState`, install the error manager, call `readHeader` and take the image width and height. `scanned` is used in just one place, the `!read` branch. On the normal path, where `readHeader` succeeds, the scan result is dropped and the size comes from `cinfo`, checked against `checkPixelBudget`. So every good JPEG pays for a walk over its markers that it never uses.

The fix is to call `scanJPEGFrame(data)` directly in the failure branch and return its result there, with a short comment that the scan only covers what libjpeg could not read. Results stay the same as long as `scanJPEGFrame` is pure, which I should confirm. `jpeg_destroy_decompress` still runs before either return. A test should check that a valid JPEG still reports its size and is still rejected when it exceeds the pixel budget. It should also check that a header without image data still gets the scan's answer.